Rendering an album still does more work than it needs to, and the image-processing code is hard to follow. When renditions are on, the rendition files are not made from the single decode that produces the other sizes. A rerun with image reuse still decodes every TIFF source just to confirm the earlier files fit. Each image should be decoded at most once, at a size large enough for every file it feeds. A reused image should cost no decode at all. Decoded pictures should free themselves, so that no early return can leak them.

The per-image work is one long routine. It reuses earlier files, decodes and rotates the source, scales it through a cascade, sharpens, makes the SimpleViewer thumbnail, stamps the watermark and writes the files. A local OwnedImage wrapper frees the RasterImage, and readers and callers elsewhere still hold raw RasterImage values that they must pass to RPfree by hand. The renderer tests do the same: they read a JPEG with RPreadJpeg, look at the .width, .height and .pixels fields, and call RPfree at the end. That is easy to get wrong whenever an ASSERT returns early.

I want to split the routine into named steps driven by one plan: planImage, reuseEarlierFiles, decodeUpright, targetsFor, scaleSizes, finishSizes and writeSizes. Decoded pictures will be carried in an owning Image, which the readers return directly. Once that type exists, the tests stop freeing anything. They wrap RPreadJpeg's result in a const Image, use width(), height() and pixels(), and pass record() wherever a raw record is still needed, such as test::writeTestTiff. Every RPfree call goes away.

The larger point is the decode target. With default settings, the large JPEG test currently expects one decode at 552, the main size. Renditions are part of the defaults, though, so the largest rendition governs. The 3000-wide photo then has to be decoded whole, and the reader is asked for 3840. I would rather raise the one decode to the biggest size needed than decode a second time for the renditions. The cascade of halvings then feeds every size from a single picture. The test that checks that the large setting drives the decode target has to switch renditions off. Otherwise the rendition target hides what it means to pin down.

Reuse changes as well. Today a TIFF source is decoded once even on a run where every file is reused, because the reuse test checks the earlier outputs against the decoded size. The image record already stores the sizes written for each image. If the reuse test trusts that entry, a second run with reuseimages on decodes nothing, and the TIFF test should expect zero decodes there with reused()[0] still true. The first run, where no earlier files exist and reuse fails, must still decode exactly once. The reuse step must not fall through into a second decode.

Renditions also change what lands on disk. Going by the expectation I am setting, the unchanged-album test counts 20 .jpg files rather than 15: thumbnail, 2x thumbnail, main and large for each image. The settings that test uses deserve a look to confirm that the count follows from them. Elsewhere, the renditions script reference is now checked in ext/html/medium.html rather than in index.html, and that expectation moves with it.

The tests should pin the following down. A large JPEG with defaults makes one decode at 3840, and the small and medium files keep their sizes of 80×53 and 552×368. With large on and renditions off, the decode target comes from the large size alone. A non-JPEG source is re-encoded as a JPEG and never copied byte for byte. An uncropped thumbnail stays centred on its background. A TIFF is decoded once on a failing reuse test and not at all on a later reused run.